The chart's context menu is declared once as a shared table of commands, but each edition wires the entries up on its own. The window lists every command again by hand and marks four of them as on/off by hand. A new row can therefore appear in the menu and do nothing when chosen, and nobody notices. The tick state can also drift between the window and the page. I want the table to say which entries carry an on/off tick, so both menus follow it. I also want an edition that leaves a command without a handler to refuse to start and name the commands it lacks, in menu order.

Today ChartCommands describes each entry of the chart's context menu: its name, message, key, and a file suffix and MIME type for the exports. Nothing in the table says whether an entry toggles. In BuildChartMenu the window makes every action plain and then calls setCheckable on Measurements, Dependence, ContrastLines and WideRanges by name. ConnectHandlers then connects each command one at a time, with a loop for the five exports. If a row is added to ChartCommands, the menu shows it with its key, but nothing fails when it has no handler. Choosing it silently does nothing. The page edition has the same exposure, and it probably keeps its own idea of which entries tick.

I'll add a checkable field to ChartCommandRow after separatorBefore, with a default of false so the other rows stay unchanged. The four toggles get it set. BuildChartMenu can then call setCheckable(row.checkable) inside its existing loop, and the four hand-written calls go away. Measurements and Dependence still have separatorBefore false, so they need an explicit false before the true.

For coverage, I want one shared check in the layout header that both editions can call: UnhandledCommands. It takes a span of ChartCommand that an edition does handle and returns the names of the rows it lacks, in the table's order. It returns string_view so it stays free of Qt. This means adding the span and string_view includes. Each edition adapts its own handler shape to it. On the window side, ConnectHandlers moves to a table of handlers. MissingChartHandlers drops entries whose run is null, and when a save function exists it counts every row with a non-empty suffix as handled. It joins the names with ", " and qFatal stops start-up. I chose a start-up check over a static_assert because the handler tables are built at run time from lambdas capturing this. A fatal stop at launch is still loud enough that a missing row cannot ship unnoticed. The page edition's key handler still needs a look, to call the same check and read checkable.

The edge cases are these. An empty handled list should name every row. Order must follow ChartCommands, not the order of the handled list. Measurements and ContrastLines missing must come back as "Measurements", "ContrastLines". Duplicates in handled should not matter.

The tests should pin this down. One unit test covers UnhandledCommands: the full set gives nothing, dropping Pin gives "Pin", the two-row case gives menu order, and an empty input has the table's size. In the window test, every action's isCheckable should match row.checkable. MissingChartHandlers should also be exercised with and without a saving handler, and with a null run.